When the program is already running and someone starts it again, the second start exits quietly and nothing visible happens. If the window is hidden or minimised to the tray, the user gets no feedback. A second start should bring the existing window back into view.

Right now main takes a single-instance lock before the display is opened. When AcquireSingleInstance reports HeldElsewhere, the new process just returns 0. The running instance never learns that someone tried to start it, so the user sees nothing. The lock only rules out a second instance. It carries no message. So the second process has to reach the first before it exits, and the first has to listen. I'll have the losing process call RequestShow on SingleInstancePath() and then return. The owner creates a ShowRequests listener on the same path. On showRequested it calls frmMain.pmniRestoreClick(), so restoring goes through the same path as the tray's restore item and not a separate show/raise sequence.

The listener is created only when lock is non-null. That's probably the case where this process actually holds the lock, and I still need to confirm what a null lock means. It starts after frmMain.show() and lives in the try block until exec returns. RequestShow must not block or crash if the owner has no listener, which covers the headless case and probably the first instance's startup window. Tests should cover two things: a second start restores a hidden window, and the second start still exits with 0.